The version box still uses numbered, prefixed names such as TAboutBox, Panel1 and OKButton, and an icon member that is really a drawn picture. These names do not match the rest of the code. The box, its parts and their object names should say what each part is, in the project's usual naming style, so callers and tests read clearly.

Right now TAboutBox is a modal QDialog with public members Panel1, ProgramIcon, ProductName, Version and OKButton. The constructor gives each one the same string as its object name, and the dialog itself is named "AboutBox". ProgramIcon is misleading: it holds a ProgramPicture widget that is painted, not an icon. I will rename the class to AboutBox and the members to panel, programPicture, productName, version and okButton. The object names will follow the same camelCase, so the names in code and at runtime stay in step.

I considered keeping the old names through an alias, but I prefer a plain rename. Old and new names side by side would be worse than the current inconsistency.

The implementation file and the test need the new names. So does the mode list window, which gets the same cleanup in this pass. Anything that finds these widgets by object name, such as style sheets or findChild calls, probably still needs a look.

The test should keep checking the same things under the new names: geometry, texts, fonts, the default button, the picture being drawn, and OK accepting the dialog.